With trimming on, a recovered file can end up longer than the stream it holds. This happens most often when reads are small and a start check comes up while data is still gathered. Trimmed output should contain exactly the stream, however the disk is read.

Today `StreamContinuesInto` calls `Flush()` just to bring the unit up to date. That writes the gathered run and resets `pendingSize_`. Later sectors then start a fresh run. Suppose the unit reports the stream's end late, at a point before the bytes it has just been fed. `FollowStream` only knows `before` for the current run. Everything earlier is already in the file, so the excess has to be removed with `CutBack`. When that cut cannot be done, the file keeps bytes that are not the stream's. Small reads make this worse, because checks land near chunk ends. It also splits large writes for no reason.

My plan is to feed the unit without writing. `FollowPending` feeds only the part it has not fed before, tracked by `pendingFed_`. It measures the end against the whole gathered run's first byte, `runStart`, and records what to keep in `pendingKeep_`. An end inside the unwritten run then simply shortens the write, and `CutBack` is needed only when `at < runStart`. `Flush` writes `pendingKeep_` bytes and clears all three counters.

Edge cases: a zero `pendingSectorSize_` still falls back to the run size, and a run that is already fully fed returns at once. The dropped-sector count still uses `before + size` against `at`. The test should run with trimming on and off for each read size and require that every trimmed file's size equals its stream's.